When a design takes a long time to load, the terminal shows nothing until the tests begin. Pressing Ctrl-C during the load or during the run kills the tool without a clean message. The terminal should show how far the load has got. Ctrl-C should stop the check cleanly, with no partial repairs saved, and the tool should report that it stopped and why.

Today ProgressDisplay takes its test names when it is constructed. RunCheck creates it only after the checker exists, so nothing can draw while the design opens. I want the display to exist before the load. That means the names have to be set later, so m_testNames stops being const and gets a setter. To show load progress I will split the tail of Draw into a DrawLine helper that truncates to the width, returns the carriage, and clears to end of line. A ShowText entry point draws arbitrary text when drawing is on and shares the same mutex, so a load-progress thread can call it safely.

The run probably forgets a stop that was requested before it started. A Ctrl-C pressed during the load therefore has to be passed on just before the first test, and OnFixState is the hook that runs ahead of the checker's own stop check. A callback set with SetBeforeTest can call Terminate there. I evaluate it before taking the lock, since it calls into the checker. When it reports a stop, that step is still counted but not drawn, because the test will not run. Tests should cover these cases. An interrupt during the load leads to no test line and the "stopped by Ctrl-C" error. In fix mode the message says nothing was saved. ShowText draws nothing when drawing is off.